Several bar handlers, including BarScroller::endPass, bind a local reference to the bar state, named bar or st, and then read and write fields through it. Elsewhere the code uses m_state directly, so a reader has to keep two names for the same object in mind. In endPass the local bar also sits beside the member m_bar and is easy to confuse with it. All of these handlers should refer to the state one way, as m_state, with behaviour unchanged.

In endPass I take `BarState& bar = m_state` and then use bar.NextFeedIndex to bound it against FeedUrls, choose s.mfUrl, set the feed name for non-stream feeds, and advance the index before deciding whether to call scrollOneStep. The same function already calls m_state.seen().save() directly, and it also uses m_bar, the TickerBar. So one function refers to the state two ways, and `bar` reads like the bar widget rather than the state. The alias is a plain reference, so nothing is gained by keeping it.

I will drop the local and write m_state.NextFeedIndex everywhere. The alternative would be to keep an alias under a clearer name, but the codebase already uses m_state, and a second name for it is exactly the problem. The other aliases in endPass, feeds, st and s, refer to different objects, so they stay. The same cleanup applies to BarPointer's previous and next handlers and to the Ticker fade handlers, where the local is called st. I will only rename and rewrap, and leave every comparison alone: the `> size() - 1` reset, the `<= 1` guard, the ±10 and +30 steps, and the qint16 casts.

Because a reference and the member are the same storage, behaviour cannot change as long as every use is replaced. The risk is a missed use, which would fail to compile once the local is gone. Existing tests of feed cycling should pass unchanged. These include the index wrapping to 0 past the last feed or in streaming mode, and the previous button stepping back by two only when the index is greater than 1.